Every screen's tests spell out the "No reply from the analyzer to "…", it is being reset!" give-up message word for word. When that wording changes, or is shown in another language, dozens of assertions across the download, menu, mechanism, debug and hidden-page tests have to be edited. The tests should check the given-up notice through one shared definition of its text.

Today each test builds the give-up text itself, either as a literal such as "No reply from the analyzer to \"Update\", it is being reset!" or by concatenating the operation name into that template. The adjust download test and its screen test do this for "Update", and the menu, mech, engineering debug, hidden-page and board give-up tests do the same. One helper file already wraps it in its own GivenUp function. So the notice is defined in many places, and any change to its text breaks tests for no real reason.

I will route all of these assertions through a single GivenUpBox(name) helper that returns the notice text for a named operation. The existing GivenUp wrapper just forwards to it, and I leave it in place so its callers stay untouched. Where the helper itself lives still needs a look. Each assertion keeps the exact operation name it checks, which pins down that the name, such as "Update", really appears in the box. The reset-unanswered text stays a literal because it does not take a name and is out of scope here.